The SHA-256 test checks only whatever compression path the hasher takes by default. Once whole blocks can go to the processor's SHA instructions, the portable rounds would go untested on machines that have those instructions. The standard vectors should pass on both paths.

The test runs each standard vector through a shared Sha256, feeding it in pieces of odd sizes. It compares the digest and then hashes the same message from a file with sha256OfFile. Whole blocks now go through compressBlocks. That function hands them to sha256Blocks when useProcessor is set and sha256BlocksAvailable() is true, and otherwise runs compress on each block. On a processor with the instructions, the test would therefore only ever cover the hardware path. The header declares setSha256ProcessorInstructions so that tests can switch the processor path off. I wrap the case loop in a loop over true and false and set the switch before each case. That covers the incremental update and the file path in both modes.

The switch is a global atomic, not per object, so it also affects sha256OfFile and anything else hashing in the process. I restore it to true at the end so later tests see the default. When the processor lacks the instructions, both passes run the portable rounds. That is harmless, and it is still worth a comment.